The help for the regression command prints the library's automatic type labels beside each option's value. They depend on the C++ type each option is bound to, so they differ from command to command. The labels should be short and uniform across all commands, like those the other commands are getting, so the help reads consistently and describes what to type rather than how it is stored.

In AddRegressionCommand, none of the options sets a type name, so CLI11 builds the placeholder from the bound variable. That gives one label for --par and --res, which go into the ranges and resistances vectors with expected(2). The divider options --vin, --r1, --vref and --max get whatever their field types produce. The callback speaks of the divider's texts as its boxes keep them, so these fields are probably strings shown as a generic text label, even though they hold numbers. I set the placeholder explicitly instead of changing the bound types. The divider values should stay as raw text for the cleaning step.

I use "N" for the two MIN MAX pairs and "T" for the divider fields. That matches the "T" the divider command uses for the same inputs. I keep required(), expected(2) and capture_default_str() as they are, so defaults still appear. I place type_name before capture_default_str for readability only. The other commands get matching placeholders, with "" on positionals. A test should check the regression help text for these placeholders and confirm the defaults still show.